Applying an `Fn` currently hands back a `Lazy` result, so user code is littered with `f(x).force()` and chains like `g(a).force()(b).force()` just to get a value. Calling a function should give the forced value directly. Lazy application stays available for code that must not evaluate early. The combinators in this module (flip, on, fix, the reader-style ap/liftA2/bind, extended, the function MonadFix and Comonad instances) must keep their current laziness under the new calling convention. In particular, `fix` and `mfix` must still tie the knot without evaluating the self-reference.

Every combinator in this file except `fix` and `extract` builds a new `Fn` whose body applies another `Fn` and returns the result as a `Lazy`. Today `f(x)` yields `Lazy<B>`, so `flip` writes `f(std::move(a)).force()(b)`: force the partial application to get the inner `Fn`, then apply it lazily to `b`. `ap`, `liftA2`, `bind` and `mfix` use the same pattern. `fix`, `extended` and `extract` return `f(...)` directly as their `Lazy` result. All of this relies on `operator()` being lazy.

`operator()` on `Fn` is becoming strict and returning the forced value. Callers that want the thunk will use an explicit lazy application, `call`, instead. The other places in the project show this. A test now compares `endo.force().appEndo(0L)` straight against a number. A `foldr` in a test now reads `f(head).call(rest)`, taking the inner `Fn` from a strict call and applying it lazily. Library code that must stay lazy, such as the foldable1 helpers, the writer functor and the traced and reader representables, switches to `call`. This file has to follow, or it either stops compiling or starts evaluating eagerly.

The compile failures are the easy part. `f(a).force()` no longer type-checks, because a forced `Fn<B,C>` has no `force`. The dangerous spots are the bodies that return `f(...)` directly. In `fix`, the lambda passed to `core::fix` would apply `f` strictly to `self` while `self` is still being defined. Any `f` that does not force its argument at once would then still be forced too early, and that probably black-holes or recurses. The same applies inside `mfix`, where `f(a)` is applied to the knot-tied `a`. `extract` and `extended` would still compile through an implicit value-to-`Lazy` conversion, if one exists, but they would evaluate eagerly. A laziness regression like that would go unnoticed. So I use `call` everywhere here, and not only where the compiler complains.

I could keep `f(x).force()` and wrap it somehow, or mix strict `operator()` with `delay`. I won't. Using `call` throughout matches the existing semantics one-for-one. In `flip` the shape becomes `f.call(a).force().call(b)`: the outer result still has to be forced to reach the inner function, and the inner application stays lazy. `on` already uses `defer` for its arguments and only needs its final application changed to `partial.force().call(...)`. Wrapping in `delay` would add a thunk layer for no benefit.

I still need to check the remaining instances in this file, such as the `extend` body after `extract`, Functor/Applicative wrappers and any `operator()` uses further down, for the same pattern. The same goes for any other module that still relies on `f(x)` returning a `Lazy`. Call sites that already use `defer` are unaffected.

Tests should pin down laziness as well as values. `fix` must still build a self-referential value, for example a cyclic list or a function that ignores its argument, without diverging. `mfix` for the function monad must do the same. `flip` and `on` must not force arguments their underlying function ignores. `extract` should stay unevaluated until forced, which can be seen with a tracked or counting thunk. Ordinary value checks for `ap`, `liftA2`, `bind` and `extended` confirm the results didn't change.